The SKF library's RSA signature verification currently needs an explicit public key blob. Callers also want to verify a signature on the token with a container's own key pair of a chosen key type, through SKF_RSAVerifyEx. That way, signatures made by the token or with an imported key can be checked without exporting the public key first.

Today the RSA manager builds the RSAVerify command (80 5E), which carries the public key in the data field. Container-bound operations already exist, such as RSAPublic/Private/Encrypt/Decrypt through create_apdu_rsa_container_op and a sign-with-container path. No command verifies against a container's key. I'm adding an apdu builder for C0 1E. It takes app and container ids, the key selector in p1 and the mode in p2, then the data length as 32 bits, the data, and the signature. I can't reuse the generic container op, because it carries only a single buffer with the selector and no separate signature or mode. So the builder gets its own signature and validation: ids, both P bytes, both buffers, and non-zero lengths.

Above it, I add app_rsa_verify_ex, the exported header entry, and SKF_RSAVerifyEx. SKF_RSAVerifyEx resolves the container and checks the data length range, an RSA block-sized signature, and mode ≤ 0xFF before any traffic. Tests should show that OpenSSL-made signatures (with an imported key) and token signatures verify, that altered data or signatures fail, and that bad arguments are refused without sending anything.